Where two adjacent segment encoders have had too short a lead-in to settle into the same state, they are not yet alike inside the overlap, so the boundary falls back to a bit-reservoir join in the tail. The output then differs from what a single encoder would produce. I want a separate, configurable distance past the boundary over which the earlier encoder may keep going until the two agree, so that such boundaries still join on identical frames. It should default to off, so existing layouts behave as before. The join benchmark should take this distance too.

Today a segmented layout is three numbers: segment length, lead-in and tail. The test builds it as `{100, leadIn, tail}` and then checks each join against the boundary. An Identity join must lie strictly after `boundary - leadIn` and before `end`, where `end` is `boundary + tail`, or `boundary + 20` when the tail is a single frame. A reservoir join must lie in `[boundary, end)`. Only with the 64-frame lead-in does it insist that every boundary is an identity join. When that holds, it also compares every frame with the single-encoder output.

With a 16-frame lead-in, the later encoder has probably not converged on the earlier one's state by the end of the tail. So the join comes from the reservoir, and the frames around it differ from a single encoder's. One fix is simply a longer lead-in. But that makes every segment re-encode more audio it will throw away, and most boundaries do not need it. Another is a longer tail. The tail is also where reservoir joins are looked for, though, so widening it would change where those fallback joins land as well. I prefer a fourth layout value: how far past the boundary the earlier encoder may go looking for agreement. Zero keeps today's behaviour, so every existing row just gets a trailing 0 and keeps checking what it checked before.

In the test I add a `reach` column and fetch it. I pass it as the fourth member of the layout. I widen the identity bound to `std::max(end, boundary + reach)`, so a join beyond the tail but inside the reach is accepted. The reservoir bound stays as it is. I also extend the all-identical requirement to any row with a non-zero reach. That is the point of the feature: with a reach of 64 and a lead-in of only 16, every boundary has to come out as an identity join, and the stream then has to match one encoder's frame for frame. The comment about where joins happen should mention the reach alongside the overlap.

Two new rows pin this down. "alike only past the tail" uses 1003 frames, lead-in 16, tail 6 and reach 64. That is the plain case where agreement only arrives after the tail. "a last segment within the reach" uses 230 frames. There the stream ends less than 64 frames after the last boundary, so the earlier encoder may run into the end of input while still searching. The test still expects the usual number of boundaries, no unjoined ones, and identity at each. So the encoder must cope with the input running out during the search rather than leave that boundary unjoined. I need to check how `SegmentedEncoder` behaves there.

The strict-decode check and the join count formula, based on segment length and tail, stay unchanged. The reach must not add or remove boundaries, only move where they join.

Outside the test, the `Layout` aggregate gains the field, and the encoder's search for an identity join has to honour it. The join benchmark builds a `Layout` from its arguments, so it needs a REACH positional after TAIL. Its usage text and argument-count check move up by one, and the optional encoder count shifts to the next argument. Any other place that builds a layout with three values should probably be looked at too, since zero is the neutral value for the new field.